The simulated-adapter code has drifted from the project's formatting style. The comment column in the adapter model struct, a constructor initializer list, the CP2102 rate table and one USB description call are laid out by hand. They should match what the formatter produces so that later diffs carry no whitespace noise.

In SimAdapterModel the trailing comments on dLatencyMs, bReportsBreaks, bRateTable and bFakeBreak are padded out to a column well past the longest member. The formatter aligns them just one space beyond the longest declaration. Elsewhere the layout is off in similar ways. The CSimLine constructor packs its noise and garble initializers unevenly. kCp2102Rates has columns that don't line up across rows. The Cp2102n usb(...) call is split across two lines even though it fits on one. Every one of these is whitespace only, so the field defaults, the rate values and their order, and the device strings all stay the same.

I would rather run the formatter over these files than hand-tune them. Hand-tuning would just drift again the next time someone reformats. Nothing in behaviour moves, so the existing simulator tests should pass unchanged and no new test is needed. I still want to confirm the build is clean and that a second formatter run produces no further changes, so the layout is stable.